When the clipboard cannot be cleared, for example on Wayland without wl-clipboard, the window should report one message about the clipboard. Today both the clipboard and the selection can report a failure, and the status bar probably ends up showing the selection's message, not the clipboard's.

Right now, when Release is called for QClipboard::Clipboard, it also tries to clear QClipboard::Selection. It emits ClearingFailed once for every mode whose ClearIfHeld returns a problem. When both fail, as they would on Wayland without wl-copy and wl-paste, two signals go out in a row. Whatever shows them in the status bar probably keeps only the latest, so the selection's message replaces the clipboard's. The clipboard's message is the one that matters, because it describes what a paste would bring. I could join the two messages, but that makes a long status-bar line that mostly repeats itself.

Instead I keep the first non-empty message in the modes order, which starts with the clipboard, and emit once after the loop. If only the selection fails, its message is still reported. If neither fails, nothing is emitted. Zeroing and clearing held.text stay after the loop as before. A Wayland-only test should hide wl-clipboard by changing PATH, copy a line with a short delay, and check the exact clipboard message in strengthBar and an empty countdown.